The clipped-text report in the form text checks is hard to read. Each entry lists ink size, offset and box size as a long run of numbers. A reviewer scanning failures only needs to know how wide the text is against how much room it gets. The report should say just that, in a short line.

Right now tst_FormTexts::check compares the ink rectangle with the inside rectangle. Whenever the ink does not fit, it appends an entry with six numbers: the ink width and height, the ink's left and top offsets relative to inside, and the box width and height. The cause of most clipped texts is a label that is too narrow. Height and offset numbers add noise and make the list harder to scan and compare across runs.

I'll reduce the message to the widget's objectName, the text, the ink width and the box width, written as "px wide" and "px room". The check condition itself stays as it is, so the same widgets get reported. Vertical overflow is still reported, but its numbers will no longer show it directly. That is an acceptable trade for readability. Anything that parses or compares these strings, such as expected-output files, probably needs to be updated. A test should pin the new line format for a clipped widget.